When I am editing a spinner and click a different row, the spinner's row is left empty for a moment. Its editor has already gone away, but the edit is not finished until the cancel arrives a little later. The row should go on showing the spinner's value the whole time, so it never looks blank or looks as if the value was lost.

I think the spinner's value drawing tests whether the item is in edit and, if so, draws nothing, on the assumption that the editor widget is covering the cell. That assumption fails in one window. Clicking another row hides the editor at once, while the cancel that ends the edit is queued. During that window IsInEdit() is still true but the editor is no longer visible. Any paint that lands then leaves the value cell blank. Repaints in the list and info pane are now coalesced through Redraw(), and the scroll bar update is queued too, so such a paint can plausibly come before the cancel. I want DrawValue to base its decision on whether the editor is actually showing, not on the edit flag. The other option is to make the cancel synchronous, but the deferral looks deliberate and changing it could cause re-entrancy when focus changes.

The test opens a spinner, clicks a static row, and asserts that the spinner is still in edit but not visible. It then paints DrawValue into a white 120×20 image and expects the result to differ from a blank copy, which needs QPainter. After Flush() it checks that the edit has ended.